When two browser tabs hold the same session and both refresh at about the same moment, the second refresh today is treated as a reused token. The whole session is ended and the user is logged out. A spent refresh token that comes back within a few seconds should instead get the session's current tokens. The newest ones should be returned even if the chain has moved on since. A reuse after that short window should still end the session. Separately, people should be able to create their own unverified account and confirm the address through a link that expires.

Today `refresh` looks the token up by its SHA-256 hash. If the token is marked used, it deletes the session and returns `already_used`. Otherwise it marks the token used, looks up the user and issues new tokens. There is no idea of time between spending a token and seeing it again. Two tabs that read the same refresh token from storage and fire together therefore race, and the loser tears down the session the winner just extended. Accounts can only come from `add_user`, which inserts the row inline and takes a `verified` flag. Nothing lets a person sign up and confirm the address later.

For the reuse case I want the later request to receive exactly what the first one got. Issuing a fresh pair would fork the session. The store keeps only hashes of tokens, so I cannot look the successors up and hand them back. Storing them in plain text would break with how every other token is kept. Instead, when a token is spent, I seal the new access and refresh token, joined by a newline, with a key derived from the spent token. The row goes into a new `refresh_successors` table keyed by the spent token's hash. Only someone who presents the spent token can open it. If the chain has moved on, the successor's refresh token is itself spent and has its own sealed row. I keep opening each row with the previous refresh token until I reach one with no successor. That way the reuse gets the newest link, not a stale pair that would itself count as a reuse.

The window is `refresh_reuse_interval`. The check rejects when `now - used_at` is greater than the interval, so a reuse at exactly the interval still succeeds. The purge deletes rows whose `used_at` is less than `now - interval`, which agrees with that bound. If opening fails, or the newest access token is gone from `access_tokens`, `current_tokens` returns nothing and the old path ends the session. `expires_in` is recomputed from the stored `expires_at` and clamped at zero. Since the reuse answer needs the user, I move the user lookup above the used check. A session whose user has vanished then returns `not_found` before anything else. The successor row references `refresh_tokens` with cascade, so ending a session probably drops its sealed rows too.

For sign-up, `sign_up` normalizes the address and hashes the password before taking the lock. It refuses when an account already has that address and leaves the existing account untouched. Otherwise it inserts an unconfirmed user and a hashed confirmation token in one transaction. I pull the insert into `insert_user` so `add_user` shares it. `confirm_email` rejects unknown tokens and tokens whose age is at or past `confirmation_lifetime`. On success it deletes every confirmation for that user, so the link works once. It uses COALESCE so an earlier confirmation time is kept.

`valid_email` requires an "@" that is neither first nor last, at most 254 characters, and none of space, tab, CR, LF, angle brackets or a double quote. It, along with the minimum password length, has to be applied by whichever caller exposes sign-up. That caller still needs a look, as do the sealing helpers that must exist alongside the other token functions.

Tests should pin several things down. A reuse inside the interval must return the same access token, refresh token and `expires_at` as the first refresh, with `expires_in` reduced by the elapsed time. After a further refresh, the old token must yield the newest pair up to the interval's last second. One second later it must end the session, including the current tokens. Concurrent refreshes with one token must all get the same new tokens. The existing single-use test now needs to step past the interval before reusing.